Read-ahead of page words currently runs several worker threads. Each one opens its own text reader on the document's file, and the count is set with setReadAheadThreads (by default, based on the host's core count). A single worker stays well ahead of a front-to-back scan, so the extra threads and the extra reader copies of the document cost memory and setup time and give nothing back. Read-ahead should become a plain on/off setting that is on by default where there is more than one core. Words returned must stay exactly the same, including when the caller jumps between pages or closes the document while reading is in progress.

Right now, after the calling thread reads a page, Document::Impl::startReadAhead builds a ReadAhead with readAheadThreads workers. Each one gets a factory that calls TextReader::openFile(fd, name), so every worker opens a separate poppler copy of the document while the calling thread keeps its own TextReader. That means the extra threads only add readers and contention. The thread count is also a knob callers must tune: the bench takes a THREADS argument, and the tests loop over 1 and 4 threads.

My plan is to replace the count with a bool, setReadAhead(on), defaulting to readAheadByDefault(), which is on when there is more than one core. The worker takes over the document's existing text reader by moving `text` into ReadAhead, so the document is never opened a second time. I'm choosing this over keeping the factory and opening one fresh reader. Reusing the reader that has already read a page avoids the first-use setup and any duplicate memory. The cost is that words() has to route every request through readAhead once it exists, because the document no longer holds a reader. For that reason the page-out-of-range check moves into a shared `unreadable` error, which checks against readAhead->pageCount(). setReadAhead resets readAhead, and the reader goes with it, so the next request reads afresh. startReadAhead also has to bail out when `text` is null.

The edge cases are jumps backwards and forwards during a scan, which the worker should handle by reading the requested page next, and destruction while the worker is busy. ~Impl resets readAhead before closing fd, and that ordering still matters. Documents with fewer than kReadAheadMinPages pages stay on the calling thread.

Besides the implementation, the header comment, the bench's usage text and argument (now AHEAD: 1 or 0), and these tests all need updating. The tests should pin down that results with read-ahead on match a reference taken with setReadAhead(false). That covers a straight scan, scans with jumps, and several rounds of closing a document right after reading one page.